Three small rough edges in the main window need smoothing. Right-clicking a sound box puts the box's Cut/Copy/Paste items first, so the sound's own items (starting with "Play chosen sound") sit below them. They should come first, with the edit items after. The file dialogs all open untitled: each should say what is being chosen, naming the slot for a sound. The source .chk dialog should start in the folder of the file already named, when that folder exists. The progress line reads "Writing CHK file  - 0%" with a doubled blank and should read "Writing CHK file - 0%".

Today `showSlotMenu` builds a slot's menu from `box->createStandardContextMenu()` when the widget is a `QLineEdit`. It adds a separator and then appends "Play chosen sound" and the other slot actions. The menu opens on edit actions the user rarely wants there. The slot's own actions are what the menu is for, so they belong at the top. The test should pin this down by checking that `menu->actions().first()` is the play-chosen action, and that a box's menu still has its copy action.

Reordering a menu that already has actions is awkward. Instead I start from a fresh `QMenu(this)` and add the slot actions first. Only then, for a box, I take the standard context menu, add a separator, and move its actions across. The catch is ownership: those actions are children of the menu that `createStandardContextMenu` returned. If I delete that menu, the actions go with it and drop out of the new menu. So each action is reparented to the new menu before the temporary one is deleted. That way they live exactly as long as the menu showing them, which `popUp` probably disposes of when it closes. Keeping the temporary menu alive instead would leak it, so reparenting and deleting is cleaner. For a non-box widget nothing changes, since there are no edit actions.

The file dialogs all call `BrowseForFile` with no title, so the user sees a generic window. I give each call a title:
- "Choose the source .chk file" for `cmdBrowse_Click`.
- "Choose the sound for %1" for `lblSound_Click`, filled from that slot's label text, so slot 4 reads "Choose the sound for Beep 5".
- "Choose one of the voice's OGG files" in `cmdBuild_Click`.

`BrowseForFile` needs to accept the title as a further argument and set it on the dialog, which still needs a look at its definition. Tests should compare `dialog->windowTitle()` for the .chk case, a middle slot and the last slot.

`cmdBrowse_Click` also always starts the dialog with no folder. I take the folder from `txtDatachk->text()` via `QFileInfo(...).absolutePath()`, and use it only if the text is non-empty and the folder is a directory. The empty check matters. An empty path resolves against the working directory, which would quietly pick an unrelated folder. Requiring `isDir()` covers a stale path whose folder has since gone. In both cases I fall back to an empty start, which is the behaviour the dialog has today. Only the source browse gets this. The sound and build dialogs keep their empty start.

The progress text comes from `showProgress`, which always appends " - %1%" to `m_statusText`. The status "Writing CHK file " already ends in a blank, hence the doubled space. I could trim the status text. But the status is set elsewhere with that trailing blank, and other code may rely on it, so I only adapt the joiner: if `m_statusText` ends with a space I use "- ", otherwise " - ". Statuses without a trailing blank render as before. The test for "Writing CHK file " then expects "Writing CHK file - 0%" and "Writing CHK file - 99%".